Two tests in the step-safety fixture each set up a file on disk by hand before exercising a step: one writes a cut-off rebuild journal, the other writes an earlier data script. Each repeats the same open, check, write and close sequence inline. This is noise that hides what the test is about, and it makes it easy for the next test to get the setup slightly wrong. I want a single, shared way in the fixture to put given bytes at a path. A failure to open the file should still stop the test before it goes any further.

Right now UnusableRecordOfARebuildStopsTheStepsAndChangesNothing builds a QFile on the journal path, asserts that open with WriteOnly succeeds, writes a truncated JSON record and closes it. DataScriptIsReadableByItsOwnerOnly does the same for quorra.sql with a comment line. The duplication is small but exact. Both tests only need "these bytes, at this path" before the real checks start.

I'll add a static helper on the fixture, next to filesBeside, that opens the file and writes the bytes. It opens with WriteOnly | Truncate so a leftover file can't leave stale trailing content behind. I'm not relying on an explicit close. The QFile goes out of scope when the helper returns, and its destructor closes and flushes it. That is enough, because both callers only act on the file afterwards.

The catch is ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test when the file can't be opened. A bool-returning helper checked with ASSERT_TRUE at the call site would also work. Asserting inside the helper, though, gives the failure message at the place that actually failed.

Test behaviour should otherwise be unchanged. The journal stays truncated mid-string, and the script's permissions are still set afterwards by the test itself. Nothing else in the fixture needs to change.